Precision mode is the only part of the pointer controls form that sits in its own composite widget. Its switch, factor row, shortcut note and bound note are reached through that widget and not through the form. The speed and acceleration rows are held by the form directly. I want precision mode's controls to belong to the form in the same way. That way, enabling and disabling them (administrator locks, no device chosen), showing and hiding them, and laying them out are all handled in one place. The visible behaviour should stay exactly as it is.

Today `PointerControlsForm::precisionControls()` returns a `PrecisionControls` widget, and everything about precision mode hangs off it. Its `toggle()` is the switch, `factorRow()` is a `ValueSliderRow`, and there are `shortcutNote()` and `boundNote()`. The widget's own visibility stands for "precision rows are open". The tests check `precision.isVisible()` before clicking the switch and after precision mode is turned off from the state. The window-fit test also uses that widget as the last thing under the revert button. The acceleration and speed rows, by contrast, come straight from the form through `accelerationRow()` and `speedRow()`.

The extra layer is why the form's own logic has to reach into a child class whenever it locks or unlocks controls. That happens when the desktop locks pointer speed, and when `setSelectedDeviceID` clears the device. I plan to dissolve `PrecisionControls` into the form. The form will expose `precisionToggle()`, `precisionFactorRow()`, `precisionShortcutNote()` and `precisionBoundNote()` next to the other rows.

I still need one widget that groups what opens under the switch, and I'll call it `precisionRows()`. The obvious alternative is to drop the container and show or hide the factor row and the notes one by one. That is worse for two reasons. The fit test needs a single widget whose bottom edge marks how much room is kept under the buttons. And "precision is closed" is much easier to keep true when one widget is hidden than when several are. I also won't keep `PrecisionControls` as a thin forwarding class, because that preserves the very indirection I want gone.

The edge cases the tests already encode must survive the move. When pointer speed is locked by the administrator, the precision switch is disabled while the disable-acceleration toggle stays enabled. With no device chosen, the switch and every part of the factor row are disabled except its help button, which stays enabled like the other rows' help buttons. Typing 0.8 gives "Precision mode, 0.8× speed" with no bound note. Typing 0.05 shows the bound note and names the switch "Precision mode, 0.6× speed", while 0.05 is still what gets stored. When `setPrecisionMode(false)` comes from the state, the switch must uncheck and the rows must hide. Whatever signal wiring the old widget did internally for these has to move into the form.

Beyond the form's header and source, I need to delete the `precision_controls` files and take them out of the build. The test file's include of `views/precision_controls.h` goes away too. Any other user of `PrecisionControls` or `precisionControls()` still needs a look, such as accessibility setup or focus-order code. Such a user probably exists if focus order runs through the old widget.

In the tests, every access moves to the form's new accessors. The limits test checks that `precisionToggle()` is disabled. The no-device test collects `precisionToggle()` and `precisionFactorRow()` into the closed set. The fit test measures against `precisionRows()`. The precision-mode test clicks the switch and checks `precisionRows()` visibility, the shortcut note, the bound note and the accessible name. It also checks that turning the mode off externally leaves the switch unchecked and the rows hidden. These pin down that nothing a user sees changes.